On the capture preview screen, tapping the option button shows the options list, but its rows don't appear. The list was populated while it was still hidden, and rows laid out then are not drawn once it shows. The options should render every time the list opens, including after the screen is resized.

Today viewDidLoad hides tableView and immediately calls reloadData, so the rows are laid out while the list is invisible. When the option button later shows the list, those rows are not drawn and the user sees an empty panel. layoutViews also resizes the table to a height that depends on OptionArr.size() and the available height. It never reloads, so a resize could leave stale rows too. Reloading wherever the list is made visible would also work, but it spreads the fix across callers. I'd rather install an event filter on tableView and reload on QEvent::Show, so any path that shows the list gets its rows laid out at that moment. The filter still hands off to ViewController::eventFilter.

I drop the early reloadData. In layoutViews I reload only when tableView is visible, since a hidden list will be reloaded on show anyway. The header needs the eventFilter override, and the source file needs the QEvent include. A test should show the list and check that its rows are present and visible. It should then resize while the list is open and check again.